When everything in a registry is released, a free callback that iterates that same registry first cuts the release short. The window library's callback does this to find a parent window. Objects with later ids are never called back and stay alive. Releasing all should call back every live object exactly once and leave the registry empty, whatever the callback does.

Right now RegistryReleaseAll walks the numbered slots using registry->scan_index as its loop counter. That is the same field RegistryFirst and RegistryNext use to keep their place while iterating. When a free callback calls RegistryFirst, walks to the end and calls RegistryDone, scan_index is rewound and then run out past the numbered slots. Control then returns to the release loop, whose counter now sits at or beyond slot_count, so the loop stops. Every live numbered object after the first one is skipped. The fix is for the release walk to keep its own local int64_t index. I could instead save and restore scan_index around each callback, but that couples the two walks for no benefit, and a local counter is simpler. The slot table still has to be read afresh on every pass, because the callback may reallocate it. The any-id list drain takes the head again and again, so it should be unaffected. The header comment saying both walks share the scan index needs updating.

The test should install a callback that fully iterates the registry and then frees the object. It should allocate several numbered ids with gaps (1, 3, 20) plus one any-id object, and release everything. Then it should check that the callbacks came in order 1, 3, 20 and then the any-id pointer, that every slot looks up as null, and that any_id_list is empty. Afterwards it must restore the usual callback.